When the wizard is not started from the E IDE, import fails, and the user cannot move the chosen APIs and data types into their program any other way. They want to copy the chosen declarations as E text to the clipboard and paste them in. A context-menu command, Ctrl+C, and a "copy now?" offer when import cannot reach the IDE should all do it.

Today the chosen API list holds two kinds of item. API items carry a catalog index in their item data. Data type items carry a text prefix, kDataTypeItemPrefix, followed by the type name. The copy path needs the declarations behind the list, not the display text. So I am adding declarationsToCopy to this header. It returns DeclarationName values from the new declaration_copy header. The ticked items come in list order. When nothing is ticked, the single selected item is used, and if there is no selection too, the result is empty. An API item gives its DLL command, the trimmed Chinese name of its catalog entry. An item whose index has no catalog entry is skipped, not copied as a guess.

Keeping this in navigation lets the context menu, Ctrl+C and the failed-import offer share one rule. The import test should pin down a few things. It uses the YesNo buttons and a message ending "现在复制吗？". On No, the clipboard is not written. On Yes, only the ticked command is copied, and the window and list stay as they were.